On a software OpenGL renderer, an edit view showing a large scene freezes the whole editor while it draws. Each frame draws every mesh before control returns, so clicks, keys and drags pile up until the frame is done. Moving the gizmo or hovering a handle also costs a full redraw of the scene. I want the views to keep taking input while a heavy scene is drawn and to go on showing the last complete picture until the new one is ready. Changes that touch only the gizmo, hover or grid should not redraw the meshes.

Today a view paints its whole frame at once: light, meshes, the see-through shells from the public drawInsideShells, then gizmo and grid. Each tick of the shared clock calls repaintIfChanged, which compares frameDigest with the last painted frame's. That digest covers scene, selection, camera, flags and size in one value. With hardware GL this is fine. With a software rasteriser and a mesh of many quads, a single paintGL can run long enough that the event loop stalls. Because the gizmo sits in the same digest as the meshes, dragging it redraws everything too.

The cause is that the meshes and what lies over them are drawn together, in one indivisible pass. I plan to separate them. The scene goes into a framebuffer of its own, m_sceneFbo. When it is whole it becomes m_shownFbo, tagged with the scene digest it shows in m_shownScene. present then draws the shown scene with the gizmo and grid over it. For that split I need a sceneDigest beside frameDigest. sceneDigest covers the meshes as drawn with their pictures, plus camera, flags and size. frameDigest adds the selection's gizmo and the grid. pickDigest stays about pickable geometry, handles, camera and size. A gizmo drag then changes only the frame digest, and the view re-presents the stored scene without redrawing meshes.

To keep input flowing, the scene is planned as a list of steps in a SceneDraw made by planScene. The steps draw every mesh in depth, then the shell steps from addInsideShellSteps. On a software renderer drawScene runs a budget of primitives per call and returns true once the scene is whole. The budget, m_partPrimitives, is the number of primitives that take about kPartMs there. On hardware it simply runs everything. I considered drawing on a worker thread with a shared context. That is fragile with QGLWidget, and slicing the work on the GUI thread fits the existing tick model. For the shell steps, planning needs each visible mesh's matrix below the view node and its box. So sceneMeshes returns SceneMesh entries in drawing order, and shell steps can be skipped when no item's box meets a shell's. resetStepState fixes the GL state every step starts from, so a part can stop anywhere without leaking state into the next one or into present.

There are several edge cases. The scene can change mid-draw, so the plan is keyed by digest, and a stale plan is probably discarded and replanned. A large mesh's buffers may be built beside the window; sceneWaiting reports that so the clock polls at the upper rate instead of spinning. Before the first whole scene there is nothing to show, so present draws only the overlay. Resizes must remake the scene framebuffers as they already remake m_pickFbo. paintCount now counts a frame per part, and the header comment must say so.

The ticker must change as well. While some view has parts left (sceneToDraw), it ticks at every turn of the event loop. It gives one drawing view a part per tick, in turn, so input is read after every part rather than after a part of each view. wake must not knock it out of that rate. drawingScene, sceneToDraw, sceneWaiting and scenePartsDrawn are public so the ticker and tests can see the state.

Tests should pin down that only a change of what is shown repaints. A material refresh, showing an identical copy of a picture, an order-keeping sort and a mesh becoming unpickable must all leave repaintIfChanged false. Reloading a changed picture must repaint, with the new colour on screen. Another test should build a large box of quads and check that a software renderer draws it over several parts, reporting drawingScene meanwhile, and that the final picture matches. Existing window tests that grab frames need a helper that keeps calling updateGL until the scene is whole.